The user curves read back from the keyboard can contain outputs above 127, as erased memory does. These would be shown and written back as invalid values. A drawn curve can also send output 0 for a real input velocity, which silences notes, since a note-on of velocity 0 is a note-off. Curves should be shown and sent in a form the keyboard plays correctly.

Today the curve model header declares default loading, row filling and the max/min queries. Nothing caps unpacked words, and nothing guards the outputs for inputs 1..127. The page is moving to follow the device state, with curves recorded through callbacks when drawing finishes. So I need two shared, pure helpers that the page and the link code can call. I'll put them in the curve model rather than in the page, so the display and write-back paths agree. The capping helper wraps params::unpackCurveWords and clamps each point to maxVelocity. The sounding helper raises every point from index 1 upward to at least 1 and leaves index 0 alone, since input 0 is never a real note.

Callers in the page still need a look to confirm they use these helpers at the right moments. Tests should check three things. Unpacking words that hold 255 yields 127. A row of zeros keeps 0 at index 0 and becomes 1 everywhere else. Values already in range come through unchanged.